The spike-train test files each open their anonymous namespace with the same lines: a `using namespace ovn`, a using-declaration for the fixture class, and a `synth` alias for `ovn::testing`. Every call to a train synthesizer then has to carry the `synth::` prefix, so long calls wrap across lines and the helpers read as though they lived somewhere else. I want these tests to sit in the same namespace as their fixtures and synthesizers, so the helpers read as plain names and the boilerplate goes away. The tests themselves must keep doing exactly what they do now.

At present the spectrum test file keeps everything in an anonymous namespace at global scope. It brings in `ovn` with a using-directive, names `SpTTest` through a using-declaration, and calls the synthesizers through the `synth` alias. That covers `synth::LoadTrain`, `synth::PeriodicTrain`, `synth::PoissonTrain` and `synth::DirectSpectrumSums`. The burst, train, histogram and recording test files open the same way. There is nothing wrong with how the tests behave. The cost is noise: the alias sits on every synthesizer call and pushes two of the `DirectSpectrumSums` calls onto a second line.

The clean fix is to open `namespace ovn::testing` around the existing anonymous namespace and close it after. Inside it, names from `ovn::testing` resolve without qualification, and names from `ovn` resolve through the enclosing scope. That covers `SpTTest`, `LoadTrain`, the train makers and `DirectSpectrumSums`, and it should cover the `ovn` items the tests use, such as `CalcSDF`, `CalcSDFSpectrum`, `SpectrumSumsAt`, `SimdLevel`, `kSDFMaxBins`, `Mean` and the `spt`, `ev` and `cfg` data. One option is to keep the alias and only drop `using namespace ovn`, but that leaves the prefix everywhere. Another is to add using-declarations for each helper, but that only grows the list I want gone. Nesting the tests inside the namespace is shorter and matches where the fixtures are declared.

I need to watch name lookup. Inside `ovn::testing`, the bare name `testing` would now resolve to `ovn::testing` and not to GoogleTest. The spectrum file already writes `::testing::Message()` with the leading colons, so `SCOPED_TRACE` keeps working. Any other unqualified `testing::` use in these files would need the same fix, so I'll grep for it. The `TEST_F` and `TEST` macros expand into classes at the current scope. That is fine inside a named-plus-anonymous namespace, and gtest registration doesn't care about the enclosing namespace.

A second risk is a local name that now clashes with, or hides, something in `ovn::testing`. The fixture methods `OneHertz`, `Bursts`, `Load` and `Joint` are class members, so they win inside the class anyway. Free helpers in the anonymous namespace would shadow outer ones, which is acceptable. Overload resolution for `LoadTrain({}, 100)` and `LoadTrain({1.0f}, 2)` with braced lists should not change, because the same function is found either way.

The same rewrite has to happen in the burst, train, histogram and recording test files, since they share the header pattern and the `synth::` calls. That includes `synth::BurstyTrain` becoming `BurstyTrain` and `synth::MakeBurstyTrain` becoming `MakeBurstyTrain`. Each file also gets the closing `}  // namespace ovn::testing` after the anonymous namespace's closing brace. In the spectrum file I'll rewrap the `DirectSpectrumSums` calls now that they are shorter. One of them fits on a single line.

No new tests are needed. The check is that every existing test compiles and passes with unchanged assertions. That includes the exact-equality spectrum comparisons, the bin counts of 15'000 and 30'000, the `kSDFMaxBins` cap, and the burst counts. Because nothing but name spelling changes, any failure would point to a lookup surprise, most likely the `testing` name. That is what I'd look at first if the build complains.